Laid-out field text sits in the wrong places compared with the reference player. Bulleted paragraphs leave too little room before their text. Right- and center-aligned lines are placed as if the right gutter did not exist, so they run into it. Layout also keeps no record of where each visible character ends up or how wide it is drawn, including the extra width of justified spaces. Anything that needs character positions cannot get them from layout.

Today a bulleted paragraph reserves kBulletRoom ems before its text, and that value of 1.5 is too small; 3 ems matches the reference player. In the line finishing code, extra is computed as avail minus width. Centering and right alignment therefore use the whole available width, while the right gutter, kTextGutter, should stay clear the way the left one does. I am subtracting kTextGutter from extra inside the alignment step, not shrinking avail itself. Wrapping decisions and every other use of avail stay as they are, and only the placement of aligned lines moves. Left alignment has no offset and should not be affected, but justified stretch is probably also worked out from extra, so justified lines get slightly less spread. That needs a check against the reference.

For character geometry, the loop that places each item already knows gx and the advance. I am recording a box for each glyph-bearing, non-empty-font item on the line, holding its text, its x position and its advance. A justified space's box also includes the stretch it receives, so boxes cover the line without gaps. To do that I need to name the stretched test rather than fold it into the shift update. Items skipped by the continue get no box, and the Line struct needs a boxes member.

Tests should pin three things: the bullet indent at 3 ems, right-aligned text ending one gutter short of the right edge, and justified space boxes being widened by exactly the stretch.